Scripts can work with lists of numbers through the vector binding, but there is no matching way to hold a list of leaf objects. Users need a script-visible list of leaves with the usual vector operations, erasing elements and appending, so collections of objects can be built and changed from scripts.

Right now the file wraps std::vector<long long> as StLongList by way of an alias in an anonymous namespace, followed by KX_VECTOR, KX_VECTOR_STANDARD and KX_VECTOR_ERASE. Nothing like that exists for pointers to Leaf, so scripts have no way to hold a list of objects. The simplest fix follows the same pattern: add an StLeafVector alias for std::vector<Leaf*> and run it through the same three macros. I also apply KX_VECTOR_APPEND, which the long list doesn't use, because building up a list of objects one at a time is the main use. Reusing the macros keeps the binding the same as the numeric list and avoids writing the glue by hand.

What I still need to check is whether KX_VECTOR_APPEND works with a pointer element type, and whether Leaf is already declared where the macros expand. The vector only stores raw Leaf pointers and owns none of them, so anything the script layer does with lifetimes needs a look. A test should make a list, append a few leaves, erase one, and confirm the size and order.